The open-file dialog only offers CSV and text files, so someone who keeps a declaration as an Excel workbook (.xlsx, .xlsm) or a LibreOffice workbook (.ods) has to switch to "All files" to find it. The declaration filter should list those workbooks too, in both languages.

Right now the kDeclarationFiles text reads "CSV- és szövegfájlok / CSV and text files (*.csv; *.txt)". WinMain appends the pattern "*.csv;*.txt" to it, with an explicit length of 13 wide units because of the embedded NULs. Workbooks therefore stay hidden under the default filter. I want to keep a single entry rather than add a second "Workbooks" filter row, so the default view shows everything a declaration can be saved as. The Hungarian wording becomes "Munkafüzetek, CSV- és szövegfájlok", and the English becomes "Workbooks, CSV and text files". The visible list and the real pattern both gain *.xlsx, *.xlsm and *.ods.

The length-counted wstring is the fragile part. The new pattern with its leading and trailing NUL is 33 units, and a wrong count would silently truncate or overrun the filter. The message is stored as ISO-8859-2 escapes, so ü in Munkafüzetek is \xFC. The messages test, which checks each text against its UTF-8 wording, needs the new string. Whether the reader actually accepts workbook files still needs a look elsewhere.